The browser extension sends page snapshots as JSON messages, but nothing turns such a message directly into a document object that capture code can query. Callers need one entry point that gives a document for a good message. A malformed, oversized or wrongly shaped message should fail cleanly with a traced reason and no object left behind.

Today createSnapshotDocument builds an IHTMLDocument2 over an already parsed platform::DocumentSnapshot, and DocumentSnapshot::fromJson parses a message and reports an error string. No caller-facing function joins the two, so every caller would have to parse, check and wrap the result itself. I'll add createDocumentFromMessage(std::string_view, IHTMLDocument2**) in the COM layer. It follows the usual out-parameter contract: it returns E_POINTER for a null out pointer and otherwise clears *document first, so a failure never leaves a stale pointer behind. A parse failure maps to E_FAIL. fromJson already traces why, so I won't log it a second time. If creation returns null, the result is E_OUTOFMEMORY.

The header needs <string_view>, and the source needs <optional> and <string>. The test should cover these things. A valid message gives S_OK, and the URL comes back through snapshot() and the title through IDispatch. Empty input, non-JSON, a missing url, a non-string url and deep nesting each return E_FAIL with the pointer cleared. A null out pointer returns E_POINTER.